The SBK compound-file reader carries its own copies of low-level plumbing: whole-file loading through a UTF-8 path, a range check, and little-endian integer decoding. The SchDoc reader and the CP1252/CP1251 text decoders carry their own near-identical copies. Fixes to one copy do not reach the others, and small differences creep in. I want the SBK reader to use the same shared helpers as the rest of the project. Its behaviour must not change: it rejects the same files, gives the same error messages and reads the same values, so existing users and tests see no difference.

Today `CompoundFile::open` opens an `std::ifstream` on `pathFromUtf8(path)`. It seeks to the end to get the size and rejects anything under 512 bytes or over `kMaxBytes` with "CFB: invalid/oversized file". It then seeks back, reads the whole file, and fails with "Not an OLE/CFB container" if the read comes up short or the first eight bytes differ from `kSignature`. A failed open throws a `runtime_error` of "Cannot open SBK file: " plus the path. Below that sit a private `inside` range check and hand-written `u16At`/`u32At`/`u64At` shifts. The SchDoc reader has its own UTF-8 path decoder, its own Windows wide-path opening and its own bounds-checked le16/le32. The project is moving those into a shared `common` layer, so this file should use that layer rather than keep a third variant.

The byte helpers are simple. `inside(offset, n, size)` is `offset <= size && n <= size - offset`, and `common::fits` replaces it at every call site: `readU16`, `readU32`, `readSector` and `readChain`. I still need to confirm that `fits` has exactly that overflow-free form. The unchecked accessors become thin wrappers over `common::loadLe16/32/64` on `d.data() + o`. They stay unchecked, as before, so callers keep the duty of checking bounds first. The 64-bit read no longer goes through two 32-bit reads, but the result for a little-endian layout should be the same.

File loading is the delicate part, because the messages are part of the contract. I'll put it in a small local function that calls the shared reader with a minimum of 512 bytes, which is the header and which I'll give a named constant, and the existing 128 MiB cap. It then switches on the status. A bad path goes to the existing invalid-path thrower from the utf8_path header. Before, `pathFromUtf8` decided what happened to a malformed path, so I need to check that this keeps the same error. A failed open keeps the "Cannot open SBK file: " message. A size outside the range keeps "CFB: invalid/oversized file". A short read keeps "Not an OLE/CFB container", and the signature check follows once the read succeeds. The size is still checked before any bytes are read, which matches the old order. Each case must really not return. `fail` and the invalid-path thrower need to be `[[noreturn]]`, or the compiler will warn about falling through. I'll check the latter.

I prefer a status enum from the shared reader over having it throw. The SBK and SchDoc readers use different exception types and wording, so each caller maps the statuses to its own errors. A throwing helper would force one message set on both.

Other changes go with this. `<fstream>` is no longer needed in this file. The includes for `common/bytes.h`, `common/file.h` and `common/utf8.h` are new. The SBK text decoder's local `appendUtf8` moves to the common layer, so anything else in the SBK module that calls it probably needs the common header. The SchDoc reader's path and integer code goes the same way. `open` still sets `fileSize` from the loaded buffer, so the header parsing after it stays the same.

Tests should pin the boundaries and messages. A 511-byte file gives "CFB: invalid/oversized file". A 512-byte file with a wrong signature gives "Not an OLE/CFB container". A file over 128 MiB is rejected before it is read. A missing file gives "Cannot open SBK file: " with the path. A path with invalid UTF-8 goes to the invalid-path error. `readU16`/`readU32` at `size - 2`/`size - 4` succeed and one byte further is truncated. Sector and chain reads that run past the buffer still report truncation. Parsing a known-good SBK should give the same streams as before.